When no agreement kind (Isento, Valor Fixo, Valor Variável) is selected in the agreements tab, saving quietly records the agreement as variable. The save should instead be refused with a clear message pointing at the kind choice, so that an agreement is never stored with a kind the operator did not pick.

Today the tab's `edicao` maps the radio buttons to `tipo` with a chained conditional that falls through to 'V' whenever Option1 and Option2 are unchecked. That happens even when Option3 is unchecked as well, so "nothing chosen" is taken for variable. I'll make it test Option3 explicitly and yield a null QChar when no button is checked, and I'll note in `EdicaoConvenio` that a null `tipo` means none chosen. In `valida_convenio` I'll reject any `tipo` other than I, F or V, focusing "Option1" with an informational icon.

The check goes right after the name checks and before the amount-range checks. That keeps the refusals in a fixed order: a missing kind is reported before any fee-field error. The validation test list needs a "sem tipo" case in that position. A window test should show that unchecking the kind and saving leaves the stored kind unchanged and shows the message.